The receive budget (decompressed bytes, packets, work units, waiting bytes per frame) and the weight of each kind of work are fixed numbers inside the network code. Nobody can see or change them where the client's other limits live, and tests cannot tighten them. The budget should come from the limits the client runs with, like every other server-facing bound. The per-kind work weights should be documented rows of the same ledger, so each cost is explained once, in one place, and stays consistent with the build that measured it.

Today the anonymous namespace holds a set of hand-written constants: packetBase, bytesPerUnit, searchedBytesPerName, valueBytesPerUnit, writtenBytesPerUnit, blockBase, failedBlock, scriptBuild, codeBytesPerUnit and others, some with a comment giving the timing it came from. makingWork returns bare numbers per packet id: 256 for a server error, 8 for a class, 32 for an attribute, and so on. blockWork divides by 32 and 256 for bzip2 and by 256 for zlib, and those numbers have no name at all. SReceiveBudget in the header sets its four fields to fixed defaults: 1 MiB inflated, 16384 packets, 25000 work, 1 MiB waiting. None of this goes through the limit ledger that the client's other net bounds use.

I am treating the two groups differently. The frame budget is a policy, so it should follow the SClientLimits the client is started with. I will give SReceiveBudget an explicit constructor that reads EL_RECEIVE_INFLATED_BYTES, EL_RECEIVE_PACKETS, EL_RECEIVE_WORK and EL_RECEIVE_WAITING_BYTES through limits.size(), and pass each value through the existing saturate so a large size_t cannot wrap a u32 field. The weights are not policy. They describe what this build's code costs, and they should not change when someone relaxes a limit. So I will not read them from the running SClientLimits. A small constexpr template, weight<T>(row), will cast limitOf(row), the ledger's compiled value. Each cost then has one documented row, and the measurement comments move into the ledger text instead of being repeated here and in the header.

The code suggests another option: keep the constants and only route the budget through limits. I don't want that. The zlib and bzip2 divisors in blockWork and the per-id returns in makingWork would stay unnamed magic numbers, and the header comments would keep stating timings that can drift from the code. Putting every weight in the ledger, including separate read and write rows for bzip2 and one zlib row, covers all of them.

There are edge cases. unbounded() currently builds the struct from four ~0u values. Once a constructor taking limits exists, I will keep a private default constructor whose member initialisers are ~0u, so unbounded() returns it and no caller can create a default budget by accident. Many weights are divisors: bytesPerUnit, zlibBytesPerUnit, the bzip2 rows, valueBytesPerUnit, nodesSearchedPerUnit and others. Their ledger rows must never be zero, and I still need to check whether the ledger enforces that or whether I should add a compile-time check. The cast in weight also has to fit the row's value into u32 where the target type is u32.

Other code has to follow. Every place that builds an SReceiveBudget by default now needs SClientLimits in hand, and I need to find those call sites and pass the client's limits through. The ledger gains the EL_RECEIVE_* rows and the weight rows with their descriptions. The header drops its timing remarks and points to the ledger. The flood test fixture should let a test supply its own limits to the sandbox, so a test can lower a bound and reach it quickly.

Tests should confirm that the budget fields equal the limits passed in, and that a value above u32 saturates rather than wraps. They should also check that unbounded() still leaves all four fields at ~0u. The existing floods should keep producing their "net:" lines with the messages the ledger now states, including the script-code bound. A fixture that overrides limits() should change what a frame takes on, without changing blockWork or packetWork results.